The playlist window, like the equalizer and config windows, reaches straight into the concrete main form. It reads its data module, skin layout and equalizer form, and it stops the module's scroll timer itself. That ties these windows to every detail of the main window. It makes them hard to build or test on their own, and any change to the main form ripples into them. The secondary windows should depend only on the narrow set of services they actually use from the main window. Their behaviour should stay the same.

Today TPlayListForm holds a TMainForm reference. On close it reaches into m_mainForm.DataModule1, stops module->ScrollTimer directly, and clears the module's playlist view if it points at this window. It redraws the playlist button and frees its bitmaps. Then, if a docked equalizer is shown, it moves m_mainForm.EQForm onto the main window by hand. After that it activates the main form. layoutFile and currentIndex also read fields of the main form. The equalizer and config forms do the same kind of thing, through XaudioPlayer1, programFolder, ReloadSkins and RedrawElement.

I want a small interface, WindowContext, that TMainForm implements. It offers controller(), skinLayout(), engine(), mainWindow(), programFolder(), ReloadSkins(), dockWindows() and RedrawElement. The other windows take that interface instead of the form. Timer fiddling belongs inside the data module, so the playlist calls stopScrolling() here, and startScrolling(down) where it handles the scroll arrows. It should not touch ScrollTimer or ScrollTimerTag. For the docked equalizer on close, I prefer calling dockWindows() over copying the geometry code. The main form already knows how to stack docked windows. It should place the equalizer on the main window now that the playlist is gone, but I still need to confirm it reads PlaylistShown, which is set false just before. ShowMissingSkinFiles moves to its own header so that the config form no longer needs the main form's header.

Edge cases to keep: controller() may be null during startup or teardown. So the close path and currentIndex stay guarded, and currentIndex still answers 0. The guarded close with m_closed remains. A test should check a few things: closing the playlist with a docked, visible equalizer puts the equalizer directly above the main window; closing mid-scroll stops the scroll; and closing with no controller does not crash.